When the fake control unit used on the bench simulates a slow serial line (a per-byte duration is set), its replies do not keep the line's timing. The first byte of a reply is handed over at once, as if it needed no time on the wire. Later bytes come out late because the thread sleeps past their due time. Paced replies should deliver each byte only once the line could have carried it, and on time to the microsecond, so timing-sensitive clients can be tested faithfully.

In Repond, when duree_octet_ns_ is positive, the reply is split into one-byte Sortie entries. Entry k is stamped debut + duree_octet_ns_ * k, so byte 0 is due at debut itself, before the line could have sent it. occupe_jusqu_a_ then adds one more byte duration after the last stamp. I want each byte stamped at the end of its own transmission, debut + duree_octet_ns_ * (k + 1). With that, the line is busy exactly until the last stamp, so occupe_jusqu_a_ becomes sorties_.back().t. The total busy time stays the same. The first byte moves later, and every other byte moves one slot later too. Chaining through sorties_.back().t for the next reply still holds. The journal entry stays on the last byte.

The other half is precision in Boucle. Today it computes a ppoll timeout from the next due time and sleeps. At byte durations of tens of microseconds, the kernel's wakeup slack makes a paced stream drift. I don't want to build a separate timer mechanism. In paced mode I zero the timeout so ppoll only checks the descriptors and returns. When it returns 0 with a zero timeout, I call sched_yield so the busy loop doesn't starve other threads. This burns a core, which is acceptable only because this is a bench tool. Unpaced mode keeps the computed sleep. A test should check that byte k of a paced reply shows up no earlier than debut + (k+1)·duration, and that a following reply starts after the previous one's last byte.